An interrupt (Ctrl+C) that arrives just as the program starts waiting for terminal input can be missed, so the program hangs waiting for a keypress instead of acting on the interrupt. The wait should always notice such an interrupt promptly, with no window where it is lost.

Right now readInput calls enterInterruptibleWait and then loops on poll with an infinite timeout. It checks notedInterrupt only after poll fails with EINTR. If the signal lands after enterInterruptibleWait but before poll blocks, the handler has already run and set the flag, yet poll never sees an EINTR for it and blocks until input arrives. Checking the flag once before poll only narrows that window, because the signal can still land between the check and the call. Something like ppoll with a blocked signal mask would close it fully, but that means reworking how signals are masked around the handler. The simpler fix is to check notedInterrupt at the top of each pass and use a 250 ms poll timeout. A late interrupt is then picked up at the next timeout, and a timeout (ready == 0) just loops again.

The loop still breaks when input is ready or on a non-EINTR error, and then falls through to leaveInterruptibleWait and read as before. The Windows handler's new deferring condition is probably the matching change on that side, and it still needs a look to confirm the two agree. A test should raise the interrupt right before the wait begins and check that it is acted on within a bounded time rather than hanging. It should also check that ordinary typed input still returns at once.